The slide-show control exposes every detail of a slide change (whether it is running, the placeholder phase, opacities, item indices, the step clock) as flat members of the control itself, mixed in with the thumbnail band and timers. The transition state should instead be reachable as one coherent part of the control. The strip-rendering tool also needs to keep producing the same labelled frames.

The strip renderer builds a sequence of labelled frames. It asks the show whether it is animating the placeholder, then whether it is animating the image, and in that case it reads the next and current opacities. It runs the stepped transition while the show reports DoAnimation, with the tick count kept below 1000, and it grabs a frame every fourth tick and once more when the animation stops. The control is being split into parts. It gains a Band() and a Transition(), and the transition owns its clock, its running flag, its opacities and its indices. The old flat accessors on the show are being removed, so this loop has to ask show.Transition() instead. DoAnimation becomes Running().

The behaviour of the renderer must not change. The labels, the tick limit and the frame cadence all stay as they are. Only the path to each query changes. The stepped-show helper and the slide-change tests move to the same accessors. A rendered strip that matches the earlier output, together with the existing crossfade tests, would confirm that nothing shifted.